The page fetcher can only hand back a page decoded into text, but the window now needs to download the singer's avatar picture, which is binary. Decoding it by charset would corrupt it. Fetching should also return the raw body, with its Content-Type, for pictures and other files.

Today GetBody does the whole request: it checks the URL, sends the GET with "If-Modified-Since: 0", waits in a local loop, handles errors and the HTTP status, then calls decodeBody on the bytes with the reply's Content-Type header and stores only the decoded text in FetchResult. The raw bytes are lost, so there is no way to show an avatar image fetched through it. I don't want to copy the request logic into a second function. So I'll move it into GetBytes, which fills a new QByteArray body and keeps the server's Content-Type. GetBody then calls GetBytes and, on success, decodes body into text. It clears body so text callers don't carry the bytes, and it clears contentType in every case, so GetBody's results look as they do today.

Errors and httpStatus pass through unchanged. A test should check that GetBytes returns the bytes unaltered, including non-UTF-8 data. It should also check that GetBody's text is what it was before.